Importing a UAM file into the visible push-pins dialog carries control characters from the file's code page texts into push-pin categories and comments. The push-pin file's readers, among them the report's stylesheet, refuse such characters. Imported push-pins should keep them out, as the user-object dialog already does.

In ImportUamFile the category comes from PushpinMapText of the file's own name, and each record's comment comes from PushpinMapText of r.secondText, with nothing taken out on the way. Those texts are code page bytes from the file, so control characters can reach the push-pin file, and its readers (the report's stylesheet included) refuse them. I'll pass the file name and secondText through XMLParcer::XmlCharsOnly first, the filter the user-object dialog relies on. The DYN companion import in the frame panel needs the same treatment, with the filter applied after CodePage::fromCp1250 so it sees decoded characters.

The record's text comes from names.GetName(r.category), and I leave it alone here. It probably deserves a look. Tab has to survive while other control bytes such as 0x01, 0x0b and 0x1f are dropped. Code page letters like 0x9c must still come through as ś. A test should feed texts mixing these and check the stored push-pin text, as the companion-file test does.